The headers' explanatory comments are written as ordinary double-slash comments. The file-level overview at the top of each header, which covers things like the main loop and its threading rules, and the notes above each declaration, such as what RunMainLoop returns or what SetProjection sets up, are invisible to the API documentation generator. The generated reference therefore lists these functions without any description. We want these existing comments to appear in the generated docs as the file description and as per-declaration descriptions. The wording and the code stay as they are.

This header opens with a prose overview of what runs while the window lives. It covers the window procedure, the loop that draws a frame when a window is active and otherwise blocks on a message, the request to keep freed memory between frames, and the rule that only FpsTimerTick runs off the main thread. Short notes sit above RunMainLoop, StopMainLoop, PresentFrame, DrawFrame, SetProjection, SetFpsTimer and ShowMainWindow. All of them are plain // comments, which the documentation tool ignores. That is why the generated reference has nothing for this header.

The fix is to turn them into documentation comments. The opening block gets /// with a @file marker so it attaches to the header rather than to the first declaration after it. Without @file it would probably either be dropped or be glued onto whatever comes next. Each per-declaration note becomes /// so it binds to the function directly below it. The note for SetProjection covers only SetProjection. ApplyProjection, MainWindowProc, FpsTimerTick, SetCaption and IdleNothing have no comment today, and I leave them without one rather than invent text. I considered the trailing ///< form and brief/detailed tags, but leading /// matches how the text already sits and keeps the wording untouched. The other headers in the project get the same treatment, so the style stays uniform.

A few edge cases come up. The overview's blank separator lines must become bare /// lines. If they became empty lines, the file description would split, and the later paragraphs would probably be lost or misattached. The @file line sits before the #pragma once. In the other headers, where one comment covers several constants (start and reset sizes, the timer id and period, the GL strings), a member group with ///@{ and ///@} is needed so the shared text applies to every member and not just the first. In this header every commented note belongs to a single function, so no grouping is needed here. The degree sign in the SetProjection note should survive as-is, assuming the generator reads the sources as UTF-8. That is probably its default, but the configuration still needs a look.

Nothing here changes behaviour. Declarations, signatures and VYN_WINAPI stay the same, so compiled output and the existing tests should be unaffected. The useful check is a documentation build. This header should appear with its file description in full, and RunMainLoop, DrawFrame, SetProjection and the others should each carry their note. If the generator can warn on undocumented members, the only remaining warnings for this header should be the functions that already had no comment.